The first-start unpack of the factory presets does more than it needs to and can overwrite a user's file. To decide whether the bank is already in place, it reads top-level presets to see whether they parse as programs. When it writes, it renames over the target even if the user has saved a file at that name since the scan. Every start should touch as little as possible: ideally only the default preset's bytes. Any preset of the user's at the top level should stop the unpack without being read. A save made during the unpack must never be replaced.

Today the unpack treats "a program at the top of the folder that reads as a program" as proof of a finished unpack. Only the default preset is written last. Finding that proof means reading and parsing whatever lies at the top, on every start, and a large file there gets read whole. The writes then go through commitFinished, which renames over the target unconditionally. So a file the user saves at a missing name, or over a cut one, between our scan and our commit is silently replaced.

I want the marker to be all of the bank's top-level programs. They are written only after every other program, and every folder holding their names, is flushed. The start then follows a fixed order. It looks at the default preset first, without calling the BankSource. If that file is whole, we stop having read its bytes and nothing more. If it is larger than a limit, it is the user's and we do not read it. I will set maxProgramBytes to 128 KB, since our largest program stays below 110 KB. Only when the default preset is missing or may be cut do we take the bank's text. Even then we parse it only if no other preset file at the top stops the unpack. Another preset file there stops it by its existence alone, unread. A bank top-level program holding anything other than what a cut-off write leaves stops it too.

For the race, the atomic writer has to change alongside this. commitFinished should take the FileIdentity found at scan time and return a three-way result instead of a bool. Where nothing was found, it takes the name only while the name is free: renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink, and leaving the file uncommitted where neither works. Where a cut file was found, it replaces it only while that file is still the same one. The unpack must treat targetChanged as "the user's now" and move on, not as an error. That is why a plain rename-over, which the existing renameOverTarget suggests, will not do.

Tests should pin down several cases. The BankSource is not called when the default preset is whole, and not called when it exceeds maxProgramBytes. A foreign top-level preset stops the unpack without being opened. A file created at a missing target after the scan survives. A cut file swapped for another before commit survives. And the top-level programs appear only after everything else is on disk.